The window tests turn their own strings into QString in several different ways. Some spell out QString::fromStdString, some use QString::fromLatin1 for C-string table fields, and the compare view test keeps a private one-line helper of its own. That makes lines long, often wrapped over two or three lines, and leaves two decodings side by side for the same kind of text. I want every window test to convert its text to Qt's string type in one shared, short way that decodes paths as UTF-8. The goal is that table-driven loops and message checks read as one line each.

Today CompareViewTest has a private static q that wraps QString::fromStdString, and it uses it for some calls. It still calls QString::fromStdString directly when opening the roster and when queueing a file for the dialog. For table fields such as row.refusal, the group list and window names it calls QString::fromLatin1. The main window and roster grid tests have the same mix. Their fromLatin1 and fromStdString calls often push an arg(), setField or runCli call onto extra lines.

The cause is only that no shared helper exists, so each test chose its own spelling. I'll move q into the qb::test namespace of the shared test header as an inline function taking const std::string&, returning QString::fromStdString. Each test file then adds using test::q next to using test::child. CompareViewTest's private copy goes, since the shared one replaces it. I'm choosing fromStdString over fromLatin1 because paths from TempDir or RosterMaker may hold UTF-8, and Latin-1 decoding would garble them. For the ASCII literals in the tables both decodings agree, so those checks keep their meaning. An overload for const char* isn't needed: the literals convert to std::string implicitly. One case to watch is `*row.group ? row.group : "whole player"`. Both branches are const char*, so it still converts cleanly.

The edge case to check is a null const char* passed to q, because building a std::string from null is undefined, while fromLatin1 accepted it. The grid test already dereferences paste.refusal, so those fields are probably never null. I'll still scan the other tables that hold const char* before switching them over.

Beyond the header and the three test files, other tests probably hold the same fromStdString and fromLatin1 calls and should switch too. No behaviour changes, so the existing tests are the check. They should build and pass exactly as before, including the compare copy and refusal message checks and the checks that the child windows close.